The frames listing gives up too easily on audio that has something in front of it. If the first thing that looks like a sync is a damaged header, such as one with a reserved layer, the file lists no frames. It also finds nothing when the audio starts after the first 4096 bytes. Other decoders such as mpg123 play these files. The wanted behaviour is to find the real first frame behind a bad header, a lone fake header or a run of junk, searching as far as those decoders do, and to list exactly the frames the bare audio has.

Today the first-frame search takes the first sync pattern it meets and stops there. A header with a reserved layer ends the search with "frames 0" and there is no second try. The search also only looks through the first 4096 bytes, so a file with 4096 zero bytes in front lists nothing. Both cases are pinned in FilesWithoutFramesListNone as expected behaviour. The underlying problem is that a candidate is trusted on its header alone. The fix I want is to accept a candidate only when the header it announces is followed, at its computed frame length, by another valid header. Then a damaged or fake header is passed over and the scan carries on. I also want to widen the search window to the distance other decoders use, instead of only patching the reserved-layer case.

The edge cases are what the test has to pin down. A reserved-layer header in front must be skipped. So must a syntactically good header, FF FB 90 64, followed only by a few zeros, because nothing confirms its frame. A long run of 0xFF bytes is the nasty one: sync-looking bytes sit everywhere, and each must fail confirmation without tripping the scan. Padding of 65000 bytes must still be found, while 65537 bytes of padding must give "frames 0". The window limit therefore lies between those two, probably 64 KiB. Empty, text-only and three-byte files still list nothing.

For each prefixed file the output should match the bare file line for line. The count stays "frames 22", and the first line's offset is shifted by the prefix length. The same search probably serves the player and the file decode too. Tests elsewhere then need another look: RIFF chunk sizes whose bytes resemble headers now play, and an oversized ID3v2 tag whose audio would start past the end now counts as not MPEG audio.